Imported exchange files such as registration files are parsed into an in-memory tree. Today only very deep nesting and document type declarations stop a parse. A file of a few megabytes packed with tiny elements, attributes or comments still builds a tree of gigabytes, because every node costs a few hundred bytes. Such a file should be refused before the tree grows that large. The limit must stay well above any real registration file. When a file is refused, the user should see why in their own language, not just that it failed.

Right now GuardedXmlHandler sits between the SAX parser and the tree builders. It refuses an element nested deeper than maxDepth, which it takes from GuardedXmlStreamReader::maxDepth, and it refuses any DTD. When it refuses, it sets a bool and keeps an English reason string. Nothing limits how many nodes arrive, so memory grows with the node count rather than with the file size. A refusal also can't be shown to the user in translated form, because all it leaves behind is a flag and a log string.

My plan is to count nodes on the way through. An element adds one plus its attribute count. Characters, ignorable whitespace, processing instructions and comments each add one. Once the total passes maxNodes, which I set at 500,000, the parse stops with a TooManyNodes refusal. I size it from a registration entry, which comes to about 1,200 nodes for a team of six with 30 figures. That allows some 400 entries and about 120 MB of tree. I keep the counter as a qint64 so it can't overflow. It gets reset in startDocument, together with depth and the refusal. The check runs before forwarding, so the tree builder never gets the node that crosses the limit.

The reason becomes an XmlRefusal value instead of a QString, and refused() changes to refusal(). XmlRefusal supplies a translated user text, an English logText for qDebug, and a below() helper that adds the reason under an existing message. maxDepth has to move here, because GuardedXmlStreamReader is being rebuilt on top of GuardedXmlReader and no longer owns the constant. The dependency now points the other way. Every caller of refused() needs updating, and so does the dialog that reports failed imports, probably to use below().

Tests should cover several points. A file at exactly maxNodes is accepted and one node more is refused with TooManyNodes. A single element with many attributes counts by its attributes. Comments count too. Depth and DOCTYPE refusals still report their own reasons. A second parse with the same handler starts clean.